Several source files each define their own batch-size constants under the same generic names, kBatchFiles/kBatchEntries and kBatchBytes, with different values (the hashing code uses 4 MiB where the others use 1 MiB). Reading or grepping, it is easy to confuse one with another, and anything that brings two of these files into one scope would collide. Each constant should carry a name that says which operation it tunes.

In the unpack code, kBatchFiles (16) and kBatchBytes (1 MiB) are passed to common::batch_ranges to split chosen_ into worker batches. kBatchFiles is also used for the in-flight limit: kMaxFilesInFlight / kBatchFiles, capped by 8 × threads and floored at 1. The VRA expansion, DAT expansion and hashing files each define their own kBatchEntries and kBatchBytes. All share the bare names but not the values. The hashing file uses 4 MiB for bytes, where the others use 1 MiB. A search for kBatchBytes turns up four unrelated knobs, and a unity build or a later shared header would probably hit redefinitions. An anonymous namespace hides each one from the linker but not from other code in the same scope.

I'm giving each one an operation prefix in place: kUnpackBatchFiles and kUnpackBatchBytes here, and Vra, Dat and Hash prefixes in the other files. I'm not merging them into one shared constant, because the values and their meanings differ, files versus entries, 1 MiB versus 4 MiB. Every use has to be renamed, including the kMaxFilesInFlight division. None of the values change, so behaviour stays the same. There is nothing new to test beyond confirming that it builds and the existing tests still pass.